Playing an EMF back at the same size turns 16-bit poly records (such as EMR_POLYLINE16) into their 32-bit counterparts, but nothing checks what the widened record actually contains. The test only confirms that the record changed. I want that identity path to produce a 32-bit record whose points are exactly the 16-bit ones, negative values included, with a matching count and size. A 16-bit record that claims more points than it carries should be dropped. This matters because a silent error in the widened coordinates would distort every 16-bit shape at identity playback without any test failing.

Today the Rerecorder handles EMR_POLYLINE16 and its siblings the same way at every scale. It decodes the record with DecodePoly and maps the type to the 32-bit form. It then writes a new record through TkxEmfRecordWriter, passing the bounds through R and each point through P. At identity that is more machinery than the job needs. The 16-bit points are already in range as they stand, so widening only has to sign-extend each coordinate. Running them through the general decode-and-transform path adds a step that could quietly disagree with a plain widening. The existing test case, a single point (3,4) expected only as Changed, would not notice.

So when identity_ is set and the type really is a 16-bit one, I want to skip DecodePoly and build the 32-bit record directly from the source bytes. The record needs its header, its bounds still run through R, and its count. Each point is read with I16 and written with PatchI at 8 bytes per point. The non-identity path stays as it is. The new path has to do its own bounds checking. It needs the 28-byte header present, the count no larger than kEmfMaxCount, and n*4 bytes of point data actually in the record. Any failure returns an empty vector, which is how the existing code signals a dropped record.

For the test, I'm adding an optional expected-bytes field to the case table and comparing against it when it is non-empty. The 16-bit polyline case becomes two points that include a negative coordinate (3,-4). That pins both sign extension and point ordering against a hand-built EMR_POLYLINE of the same shape. A second case gives a count of 3 but only one point's worth of data, and must be Dropped.